Ray tracing through the voxel sphere grid is slower than it needs to be. Every ray walks its cells, follows each cell's node to a separate cell list, and then reads each listed sphere from the hook's sphere list. These reads jump around memory, and a ray tests hundreds of spheres. The grid walk should read its data in a compact, cache-friendly form, so that renders of large point clouds spend less time per ray. The results must not change: the same hits, in the same order, with the same values as the present cell-list walk.

Right now TraverseGrid takes the root, the node array and the sphere pointer. For each cell that WalkGridCells visits, it looks up h.index to find the node, then reads content->cells, and VisitCell loops over that CellList. For every id it calls IntersectSphere on spheres[j], which works out the centre as min plus radius each time. That is three levels of pointer chasing per cell, and the reads land on spheres scattered across the whole list. With hundreds of tests per ray, memory access probably dominates the cost.

I'll have BuildGrid make a flat read-only copy once the lists are complete, stored as a GridWalk inside GridHeader. It holds a balls array of GridBall entries, each with a precomputed centre and radius. The balls are in the order the table's cells first list them, so spheres that are close in space are close in memory. It also holds one members array of ball positions and a runs array of nodes + 1 offsets, so node m's run is members[runs[m], runs[m+1]). A sphere array maps each ball back to its position in the hook's list, so hit.sphere still reports that index. I could just reorder the hook's sphere list, but other code indexes that list by position. A copy keeps that contract and lets BuildGrid own the layout. The cell lists stay as they are, because the build still needs them and the test compares against them.

The edge cases are as follows. A cell without a node has index -1, so VisitRun returns true for m < 0 or m >= walk.nodes. Until the walk exists, runs is null, and TraverseGrid then returns with no hits. The old de-duplication compared the last stored hit's sphere id. The new one keeps a lastBall, because a neighbouring cell's run may list the same ball again. The intersection must give bit-identical values, including the single-precision chord, so I'll factor the maths into an IntersectBall that both paths share. Dot moves into voxel_trace so that both files use it. BuildGridWalk can fail to allocate, which keeps BuildGrid's return of 1 with the partial grid left for the caller's reset. That reset now has to call FreeGridWalk as well; I still need to check that ClearGridNodes or FreeGridContent does so.

Callers of TraverseGrid lose the nodes and spheres arguments, so the existing brute-force test needs updating. I'll add a test showing that the walk copy gives the same hits, in the same order and with the same tNear values, as walking each node's own cell lists on random rays. The random cloud and segment helpers become shared so that both tests can use them.